The tests that renew a stored item in place cover only the good case: re-importing valid content while other threads read the item. Nothing checks what happens when the new content does not read, such as a partial download, an empty file, or a file holding a different kind of item. We want such an import to raise and leave the stored item whole and usable, and this should be tested the same way for CRLs and for trust anchors.

The shared test helper header has certificate loading, vector paths and a shell runner. It has nothing that produces bad inputs for a renewal. The CRL in-place import test and the anchor renewal test both need the same three bad inputs. One is a truncated PEM block: I keep the header line, take half of the body, make sure it ends in a newline, then append the END line. Because the END line is still there, a parser finds the block but cannot decode its bytes, which makes it a sharper case than plain garbage. The other two are an empty file and a file of the other item kind, which each caller supplies: a certificate for the CRL test, the key for the anchor test. I return them as labelled pairs in a small struct so a failure message can say which input failed to raise.

The truncation uses find on the first newline and on "-----END ", so it assumes well-formed PEM input, which is fine for test fixtures. The callers cycle through the cases by index, expect each import to throw EScError, and afterwards check that the item is still found and that a chain still verifies.